When a book's settings ask for tooltips that show destinations, the reader's Next and Previous toolbar buttons still give no hint of where they lead. Readers should be able to hover over either button and see the title of the page it will open, for example "Next page: The Lamp". The book's looping setting should be respected, so the tip matches what the button actually does.

Today `BookServer::State()` builds the state JSON the frame script polls. It holds the sequence, the shown address, the title, the finished flag and any pending question, and nothing about neighbouring pages. The browser side can only set a button tooltip from data it receives, so the server has to send the tip text. I only add it when `tooltipShowDestinations` is non-zero. To find the current entry, I take `shownAddress_`, and if it starts with "/book/" I pass the part between that prefix and any '?' to `book_.FindLinked`. Otherwise the current entry is -1. `book_.order().Next` and `Previous`, given `nextPreviousLoop`, give the neighbours.

For each neighbour I fill the language template `TipNextPage` or `TipPreviousPage` with `PageTitleOf` its directory entry. A negative entry gives an empty string, and the script then leaves the button's existing title alone. I'm assuming Next and Previous give sensible results when passed -1; that still needs a check. The frame script should read `nextTip` and `previousTip` and set the title on the toolbar buttons that have `data-cmd` set to next and previous. A test should open a book with the setting on, show keeper.htm, and check that the state carries "Next page: The Lamp" and "Previous page: Welcome".